A loaded firmware image and its end address travel separately as a FlashImage plus an int, passed by reference into the HEX loader. Every caller has to keep the pair in step, and each one repeats its own copy of the suitability checks. The image, its end, and what can be asked of them (suitable, signature present, fits the instrument, block count) should live together in one value. Callers should pass that one value, and the loader's contract should read in terms of it.

Today HexLoader::loadFile and loadDevice take a FlashImage& and an int& imageEnd. On an accepted file they assign both and call the free isSuitable(image, imageEnd). Callers carry the pair themselves. FirmwareFile holds a shared FlashImage, fills it with kErasedByte, and keeps m_imageEnd alongside it. Its unsuitableReason loops over kSignatureBytes and compares imageEnd with kImageEndLimit. blocksToSend calls FlashWriter::blockTotalFor. The test fixture keeps a unique_ptr image and kImageEndUnset. The same invariant is scattered across all of these places, so any of them can drift. I'll bundle them into one LoadedImage type that is erased and unset by default and exposes bytes(), end(), setEnd(), isSuitable(), signatureInPlace(), fitsInstrument() and blockCount().

In the loader, the assignment happens only after sawEndOfFile and the other checks have passed, so every other result still leaves the image untouched. The tests should keep pinning that: after a Refused load or a failed picked file, bytes() and end() must equal what the earlier good load left. I also need to update the header comment and the test fixture. While touching FirmwareFile, I'll map CutOff, NoData and TooLarge to explicit reasons. TooLarge will take its figure from HexLoader::kMaxFileBytes. That way each result gets its own message instead of falling through to the generic unsuitable reason.